The shader fuzzer and the random-state test today check only the vertex-to-fragment interface. Nothing confirms that every input the generated vertex stage reads is really supplied by the host vertex layout, with the same number of components. A vertex shader that declares an attribute the host never feeds, or at the wrong size, goes unnoticed until it runs. Both checks should catch this and report the offending location.

The fuzzer compiles both stages with shader_fuzz_check, then takes the vertex outputs from gx_shader_interface(vertex_words, 3) and requires every fragment input to match one by location and component count. The vertex stage's own inputs are never compared against anything, so a recipe that writes an input at a location past the host vertex's attribute count, or with a different width, passes. I'll add a shared helper in the support header. It walks gx_shader_interface(vertex_words, 1) and returns the first location that is at or beyond GX_HOST_VERTEX_ATTRIBUTES, or whose components differ from gx_host_vertex_layout[location].components. Otherwise it returns -1.

Returning the location, rather than a bool, lets the fuzzer put it in the failure message. The fuzzer calls shader_fuzz_fail with "vertex input" and the location, right after compiling. The gtest version of the state check gets an EXPECT_EQ against -1, labelled with the seed, and the comments of both are updated. The bounds test must reject out-of-range locations before it indexes the layout table. The check should then hold for every seed the test draws, both with and without dual-source blending.